Today the print service turns each API request into a text script and sends it to the driver's script interpreter, which parses it back. Because of this round trip, a text containing ';' is refused on every device family, even families whose requests do not use ';' as a separator. Failure messages also quote raw script lines. Receipts, deposits, withdrawals, reports and clock setting should reach the driver as typed operations, checked whole against the family's capabilities before anything is sent. A ';' should be refused only where it would split a field. The wording of failures and voids should stay readable.

At the moment `Submit` calls `MapReceipt`, `MapTransfer`, `MapReport` or `MapClock` and gets back a mapped job that holds a `Script` string, its refusals and the total in cents. `RunTask` passes that string to `RunScript` on the job interface. The driver side hands it to `SendFile`, which interprets it line by line. When a receipt stops answering, the message names the failed step through `StepName`, which cuts `FailedStep` at the first ';' because the step is a whole script line with its fields. Voiding a receipt that was refused part-way runs a separate `kCancelScript` under the label "FiscalBonCancel".

The trouble is the text layer in the middle. We produce a script only so the interpreter can parse it again. That forces the builder to forbid ';' and control characters in every field on every family, since a ';' would split the script field and a line break would start a new command. So a customer name with a semicolon is rejected on a device that would print it fine. I could escape the script fields instead, but that keeps the parse step and its rules in the way. Building typed operations and having the driver run them directly removes the text layer. Each field check can then depend on the family: a ';' is refused only where `SemicolonSeparates` says it starts the next field, and control characters are refused everywhere.

On the service side, the job keeps a `model::TOperationList` in place of the script, and `Submit` calls the builder functions, which return a built job with the same refusals-or-nothing contract. `RunTask` calls `Run` on the job interface. The void becomes a single-operation list holding the cancel operation, and its Guarded label comes from `model::OperationName` rather than a hard-coded script command name. `StepName` goes away. The failed step is no longer a script line with fields after a ';', so the message can use `FailedStep` as it is. I still need to check what `Details.back()->Request` holds under the operation runner, so the unknown-outcome text stays readable. The broken-line case still reports "line N". `CentsToDouble` probably lived in the old mapping header, so I compute the receipt amount inline as cents divided by 100.0, keeping it a double for JSON.

Other parts have to move with this. The job interface renames `RunScript` to `Run`, taking an operation list. The driver-backed implementation calls `driver::RunOperations` with the clock it read, and renames `FromScript` to `FromSteps`. `StepsDone` now counts operations answered with success. The builder file replaces the mapping file. Payment methods map to `model::TPaymentMethod` and reversal reasons to `model::TStornoReason` rather than script names. Date-times are cut to the second. Texts are trimmed the way the script fields used to be, and money goes through `TDecimal::FromUnits(cents, 2)`.

Edge cases I want covered: a device that does not report its clock must still get nothing sent. A receipt refused after some accepted steps must still be voided. A receipt refused at its first step must not be voided, since `StepsDone` is zero. A cancel that itself fails must still end in the warning path. Refusal wording differs by family, with or without the ';' clause.

Tests should pin down these points. A ';' in a text is accepted on a family without semicolon separation and refused with the ';' wording on one that has it. A control character is refused on both. A refused mid-receipt job issues exactly one cancel operation. The no-answer message names the failed step and the count of accepted steps. `receiptAmount` reports the total cents divided by 100. A request with any refusal reaches the job runner with no operations at all.